When an expanding High Shelf band with a high Q is automated to jump from 20 Hz to 20 kHz, the output briefly bursts well above the level of either setting. Frequency jumps on expanding bands should move straight to the new band's level, with no audible overshoot.

Right now, when applyPendingSettings gets a new frequency and q, it updates the detector's coefficients and lets the detector glide from the old values to the new ones. On a jump the glide sweeps the detector across everything in between. An expanding band reacts to the louder middle of the spectrum, and the burst comes out about 7 dB above both settings. I'd rather not slow the glide or clamp the gain. When jump is set, I'll call finishTransitions on the detector and reset its bandPassDesign, so it starts from rest at the new setting. Its level then only rises to the new band's level, and the compressor's slow release should ride over that moment. Ordinary non-jump changes keep gliding.

For the test, I'll add a FrequencyJump case: an expanding High Shelf at Q 20, 12, 0 dB, threshold -30, at 96 kHz, automated from 20 Hz to 20 kHz. The existing checks in that suite should pin down the overshoot. I still need to check how jump is set for automated moves compared with typed ones.